The production screens display quantities, costs and margins through an older formatter. Meanwhile, typed quantities in the alternative-unit prompt are parsed by ad-hoc comma/period handling. Numbers should be shown and read consistently in the Portuguese convention across these screens. Then what users see matches what they are expected to type.

In FrmMovProducao::mostrar, the execution frame fills lblCapacidade with FormatarQuantidade, clamping decimal places to m_ctx.casadecquant bounded to 0..4. It fills lblCustoUnitario with four places. The same older formatter appears in the batch sheet, cost-price, nomenclature, lot elimination and stock-by-lot screens, and in MovProducao's line grid. MovProducao::pedirUnidadeAlternativa parses input by hand: if the text has a comma, it drops periods and turns the comma into a decimal point. So display and input follow separate rules. I'll switch every display call to formatarNumeroPT with the same precision arguments. I'll replace the hand parsing with lerNumeroPT, falling back to zero, so that the existing "q <= 0" check still rejects bad input.

Edge cases: text without a comma, negative or zero values, and the empty factor column, which stays blank when the factor is zero. Tests should check that a formatted value reads back to the same number. They should also check that unparsable input produces the "Quantidade inválida" message.